The button, check box, list box and other controls live in the shell only because they need to open and close screens through the game's screen owner. They belong in the widgets library, so widgets need a way to ask the game for screen navigation that does not depend on shell types.

Today IEventHandler::GetScreenOwner returns a bare Ref<IInterface>, documented as the shell's IGameScreenOwner. A control that wants to show or close a screen probably has to query for that shell interface, which ties the controls to the shell. I will declare a small IScreenNavigator in widgets/screen_navigation.h that holds ShowScreen and a CloseScreenOf that takes a window. IGameScreenOwner will derive virtually from it and drop its own ShowScreen. The slave-based CloseScreen stays on IGameScreenOwner, because widgets know their window, not the shell's IGameScreenSlave.

GetScreenOwner then returns Ref<IScreenNavigator> in IEventHandler, TGameScreen and TListBoxControl. The game needs a CloseScreenOf that follows CloseScreen's top-only rule, and the shell fakes need updating too. A test should check that a screen's handler hands back the game itself. CloseScreenOf must refuse a window of a screen that is not on top, of a closed screen, or an empty one, and it must close the top screen's window.